The program only knows /SCRAMBLE. Any other argument is silently ignored and the worker starts, so a typo quietly launches the importer. An operator has no way to install or remove it as a systemd service, check the configuration, database and CreditCheck connection, see when the last download happened, or get usage help. A running instance can only be killed with SIGTERM or SIGINT: it cannot be paused or resumed, and systemd gets no status. I want /HELP, /INSTALL, /UNINSTALL (both with /SILENT), /CHECK and /STATUS. Unknown arguments should be rejected. The service mode should be controllable by signals and report its state to systemd.

Today SpustHostitele walks argv looking only for SCRAMBLE. If it finds it, it hands everything after it to VypisZamichaneHeslo. Otherwise it falls through to BehVPopredi. That function blocks SIGTERM and SIGINT with pthread_sigmask, starts a tOdberatCreditCheckThread, and sigwaits once. Then it terminates the worker, waits for it, and returns 0 whatever happened. So an unrecognised argument is simply ignored. Nothing exists for installation, diagnostics or help. The only control is "stop", with nothing reported back to systemd.

For the switches I'd rather not grow a chain of if/else branches next to the existing SCRAMBLE test. That would mean the usage text, the precedence rules and the "takes the rest of the arguments" behaviour each live in a different place and drift apart. I'll make one constant table with a name, a handler, a flag for taking arguments, and the usage line for each switch. Napoveda builds the help from the same table. Table order is the precedence: when several action switches are given, the entry listed first wins, found by comparing pointers into the array. SILENT has no handler and only sets a field in tPrikazovaRadka. A switch that takes arguments ends the scan. Its arguments are stored only if it is the acting switch, so /HELP /SCRAMBLE 3 prints help and doesn't treat 3 as unknown. Any argument matching no entry prints the usage to stderr and returns 2. That is distinct from the 1 used for runtime failures.

The service mode becomes BehSluzby. The main thread keeps the job of receiving signals, now SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGHUP. These are still blocked before any thread exists so every thread inherits the mask. Each signal becomes a service request, and every request, stop included, is pushed to a separate control thread that drives the service module and the systemd reporting. The control thread is given a callback that wakes the signal wait. Probably that is how the loop learns the service ended on its own, since Cekej returning empty ends the loop. If receiving signals throws, the service could not be controlled any more. So I log the failure, queue a Stop and return 1, rather than leave a process nobody can stop. After WaitFor I report Stopped. The result is 1 when the service never started, else the loop's status. I also ignore SIGPIPE up front, so a peer dropping a connection mid-write surfaces as a write error instead of killing the process.

Several edge cases matter. /SILENT alone runs the service, because SILENT has no handler. /INSTALL /UNINSTALL installs. Names are matched case-insensitively with either "/" or "-", as JePrepinac already does. An unknown argument that comes after a switch taking arguments is never reached, because the scan stops there.

Other things change with it. The header's description, tPrikazovaRadka, the Napoveda declaration and the rename from BehVPopredi to BehSluzby all have to follow. Installing needs the path of the executable itself, so the readlink of /proc/self/exe moves into CestaSpustitelnehoSouboru, and VychoziKonfiguracniSoubor builds on it. The SCRAMBLE usage message should take the program name from the same constant as the help. Any callers of BehVPopredi elsewhere still need a look.

Tests should pin down several behaviours:
- Precedence between two action switches.
- SILENT reaching the handler.
- Only the acting switch receiving SCRAMBLE's trailing arguments.
- Exit status 2 with usage on an unknown argument.
- Napoveda containing every non-empty usage line.
- "-help" matching as well as "/HELP".
- The signal-to-request mapping, with default signals mapping to Stop, checked through the service's observable behaviour.